When I search coupons in the coupon control window, the lookup list opens with the internal id as its first and widest column. Operators know a coupon by its code and description. Those should lead the list, with the id still present but at the end.

The window builds its own search target, m_qrPes, as a RecordSet. Its field list starts with id, then description, then code. The lookup dialog probably takes its columns in the record set's field order. It gives the first column 200 pixels, so today an opaque id fills the most visible slot, and code sits behind description. The simplest fix is to reorder the declaration: code first, description next, id moved to the end. The other fields and their kinds and sizes stay as they are. I prefer this to teaching the lookup dialog to reorder or hide columns per window. The order of the declared fields already drives what the operator sees. The id still has to remain in the record set, because the chosen row is probably picked back by id.

Whatever reads m_qrPes by field name is unaffected. Anything that reads it by position would need a look. The coupon search query is a plain select * ordered by description. I should check that the record set maps columns by name and not by position, or the order of the returned columns could clash. A test should open the lookup after F3. It should read the grid's header titles, check that the first two are code and description and the last is id, and check that picking by id still works.